The tests for the periodic capability refresh depend on the real clock. One runs the loop on a thread with a 20 ms rhythm and only checks that at least three "unavailable" lines appeared. Another sleeps 100 ms inside a refresh and accepts any timing under a second, or at least 120 ms. These tests are slow and can fail on a busy machine. Their loose bounds also cannot show that refreshes land exactly on the rhythm, or that a missed tick runs once. The tests should run instantly and pin the exact refresh times and the exact number of lines.

Today the first test starts `maintainCapabilityEvery` on a separate thread with a cancellable background context and a 20 ms interval. It waits on a condition variable until four refreshes have happened, then checks the task hasn't returned, cancels, joins, and reads the collected lines under the mutex. It can only assert "at least three lines, all the fixed text". That is because real time decides how many ticks fit before the cancel arrives. The slow-refresh test sleeps 100 ms in the first refresh and records `steady_clock` times. It then asserts the second start comes within 1 s of the first and the third is at least 120 ms after the beginning. None of this says the schedule is right. It only says it isn't wildly wrong, and the wall-clock sleeps make the suite slower and timing-sensitive.

The context can carry its own clock through `base::Context::WithClock`. `base::ManualClock::Jumping()` gives a clock that moves forward by itself whenever someone waits on it, and `Advance` moves it by hand. The Ticker tests elsewhere use the same pair. The refresh loop probably waits through the context, likely via `base::Ticker`. If so, putting a jumping clock on the context lets the loop run synchronously on the test thread, with virtual time that only moves when the loop waits. That removes the thread, the condition variable, the sleeps and the `returned` flag. I prefer this to simply widening the real-time margins. Wider margins would make the tests slower still and would still not pin the rhythm.

I'll add a small helper that owns the jumping clock and the start time. Its `Hit` records each refresh's offset from the start in milliseconds, so a test can compare the whole schedule with one `EXPECT_EQ`. Because time is virtual, the first test can use a 20 s interval at no cost. The refresh cancels the context on its fourth call. The expected schedule is then exactly 0, 20, 40 and 60 s: an immediate first refresh, then one per tick.

The edge case that matters is the line count. The fourth refresh cancels and then returns its error, so that failure comes from the end of the context. It must produce no line. The expectation becomes exactly three copies of "automatic capability refresh unavailable; current runtime unchanged", not "at least three". The lines can live in a plain local vector, since everything runs on one thread. That means the shared `Refreshes` struct no longer needs its `lines` member. Other tests keep using `Refreshes` for its count and wait.

For the slow refresh, the first call advances the clock by 100 ms instead of sleeping. That overruns the ticks at 30, 60 and 90 ms. The kept tick should fire at once at 100 ms, and the next should wait for the rhythm at 120 ms. The third call cancels. So the schedule must be exactly 0, 100 and 120 ms. This pins both "one run for the missed ticks" and "the rhythm counts from the start, not from the late run".

The file now uses `std::string` and `std::vector` directly, so I'll include both headers. The `atomic`, `thread` and `condition_variable` includes stay for the tests that still use them.